The headers and sources of the end-to-end test helpers, the ones that drive the program under a virtual X display, no longer match the formatting the project now uses. Access labels, reference and pointer spacing, trailing comments and line wrapping all differ from what the formatter produces, so any reformat run or format check flags these files and buries real edits in whitespace noise. I want these helpers brought in line with the current formatter settings. Nothing about how the tests run or what they check should change.

Today the header declaring VirtualDisplay and LiveProgram uses the older layout. The public: and private: labels sit flush with the class keyword. References and pointers hug the name, as in const QString &name and QByteArray *output. Trailing comments follow the code after a single space, as in the one on name() and on the destructor. Long declarations such as the private Run helper wrap early, with the default arguments pushed onto a second line. None of that is wrong as C++, but it is not what the formatter emits now.

The cause is probably a change to the project's formatter settings that these test helpers never got run through. The formatter would now indent access labels by one space, bind & and * to the type in this header, put two spaces before trailing comments, and allow longer lines before wrapping. Hand-editing toward that risks getting it almost right and then failing the check, so I'll run the formatter over each file instead. That also keeps the result reproducible for anyone else who reformats.

I'll do this as a pure formatting pass, kept apart from any behaviour change, so review comes down to confirming that the tokens are identical. The things to watch are the semantic details that reformatting must leave alone. These are the deleted copy constructors and copy assignment operators, the default arguments (width 1024 and height 768 on Start, 10000 ms on WaitForWindow, WaitUntilGone and Run, button 1 on Click, a null output pointer on Run), the const on Run, running(), name() and VisibleWindows(), and every comment. The ":N" note on name() and "ends the program if it still runs" on the destructor have to stay attached to their declarations. Only their spacing should change.

The sibling files change in the same pass: the folder and language helpers, their header, and the whole-jobs test. In those files the formatter joins many wrapped lines, puts short if bodies on the same line, and writes "}  // namespace" with two spaces. In those files & still sits next to the name, while in this header it moves to the type. I should check whether that split is really what the current settings produce for each file or a sign that one file was formatted with a stale setup. Either way I'll take whatever the formatter gives rather than forcing one style by hand. One multi-line string in the Settings helper gets re-wrapped, and I need to make sure the adjacent literals still join into the same text.

The struct UiLanguage field list is merged onto one line. That is only a layout change, and the members and their order stay the same. The same holds for the stream of ffmpeg arguments in TinyAvi, where only one line break moves.

No new test is needed, since nothing observable changes. What should hold afterward is that the tree builds the same way and that the existing end-to-end suite still passes under Xvfb. A format check over these files should also come back clean, so that a later reformat leaves them untouched.